The status window's tray tool tip follows the RAM configuration window's percent/MB option. Today that only works if whoever builds the windows links them by hand and remembers to unlink them before the RAM window is destroyed. Otherwise the status window keeps pointing at a window that no longer exists. Creating a RAM configuration window should be enough to drive the tool tip. Destroying it should quietly fall back to megabytes. Separately, the Save button should start its own tab group instead of joining the option buttons' group.

Right now frmRamConfiguration takes the frmSystemStatus only to build its StatusMeter and does not keep it. The link that makes the tool tip follow optPer is frmSystemStatus::SetRamConfiguration, and each caller has to make that call, as the tests do in setup and teardown. If a caller forgets to set it back to nullptr before the RAM window goes away, tmrMemory_Timer keeps a stale pointer to a destroyed window. The registration belongs to the object whose lifetime it tracks.

I'll store the status as a frmSystemStatus& member, declared before ownMemory_ so the initializer order matches. Both constructors call status_.SetRamConfiguration(this). The destructor runs Unload() first and then clears the registration. Clearing it unconditionally with nullptr would be wrong if a second RAM window had registered after this one, because an older window's destruction would cut off the newer window. So the status window gets a ForgetRamConfiguration(ram) that clears only when ram is the pointer currently set. The last window constructed wins, and only it can unregister. This still relies on the status outliving the RAM window, so the header comments for both classes and the construction recipe need to say that, and the manual SetRamConfiguration calls in the tests go away.

The tests should pin down three things. Resetting the RAM window brings the tool tip back to MB. A fresh window constructed afterwards takes over, and clicking its optPer gives a percent tip. ForgetRamConfiguration with a pointer that isn't the registered one, such as nullptr, leaves the current link alone. While I'm in the control table, Save gets WS_GROUP so the option group ends before it.